When a termination signal arrives after a run has already reported its result, the program has no way to say so in the user's language. Korean users need a warning that gives the signal number and says the reported result still stands. Without it, a late signal can look like the run failed.

The termination handling now logs "process has received termination signal and stopped working" and throws a cancellation error from checkTerminationSignal. It is gaining a path for a signal that comes in after the result is out. In that case the right response is a warning that keeps the result valid, not a cancellation. That warning needs a message key, warn_signal_after_result, and every language table needs it, including this Korean chunk1 table. The English text takes the signal number through a %s placeholder, so the Korean string must contain exactly one %s as well.

I add the entry next to user_canceled so it sits with the other cancellation messages, the same spot the other locales use. The wording follows the English: a termination signal (number %s) came after the run's result was given, and that result stands. A test should look the key up in the Korean locale and check that the number is filled in where %s is.